Event channel and provider names are compared using the registry key-name helpers. Every comparison has to convert UTF-8 to UTF-16 first, and the same loose matching is reimplemented in several places: summary building, folder scanning, registry channel discovery and channel lookup. Channel-name matching should follow one shared rule in the event-log code. That way the rule is defined once, behaves the same wherever channel or provider names are matched, and no longer depends on registry internals.

Today EvtxSummaryBuilder::ChannelIndex decodes the raw little-endian channel bytes into a u16string. It then calls regf::NamesEqualIgnoreCase against regf::Utf8ToUtf16 of summary_.channel and of each other_channels entry, converting again for every comparison. When it finds no match, it converts back with regf::Utf16ToUtf8 to store the name. Other places wrap the same call in local helpers such as SameName and NamesEqual, and ChannelCondition uses regf::UpcaseUnit. The rule belongs to event logs, not registry hives, so I want a single event_names::Same for UTF-8 names and a FoldUnit for per-unit checks. The plain UTF-16/UTF-8 conversions move to a neutral text::Utf16ToUtf8 / Utf8ToUtf16. The regf helpers that remain also need to accept string_view directly, because registry code, sorting and FileNamesEqualIgnoreCase still call them.

In ChannelIndex I decode the bytes once into UTF-8 and compare with event_names::Same. I then move that same string into the new ChannelSummary, which removes the conversion back. I keep the existing odd-byte handling: a trailing byte is dropped, because the unit count is size()/2. The channel_index_ cache still keys on the raw bytes. A test should check that differently cased spellings of a channel map to the same index as summary_.channel. It should also check that a new name is stored in its first-seen spelling, and that ChannelCondition::Admits agrees with Same on case.